The camera's wireless capability codes (1 for Wi-Fi, 3 and 4 for 3G and 4G) are spelled out as separate literals or local constants in several places: the catalogue, the main page, the send page, the checks and the CFG.BIN code. These copies can drift apart. We want one shared definition that every user reads, so all places agree on which models have wireless pages.

Today CameraModel::HasSendSettings compares camWirelessFunc against 1, 3 and 4 itself. MainPage::OnWirelessSetup repeats that same test. Elsewhere kWifiCapability, k3gCapability, k4gCapability and kWifiOnly are declared locally in several files. WirelessPageContext even keeps its own static kCamWirelessWifi. Nothing ties these together, so a new capability value would have to be added in every file by hand. I am putting the codes, and a HasWirelessPages predicate, into core/wireless_capability.h. HasSendSettings then delegates to it. I considered calling HasSendSettings from the main page instead, but that page works from a raw byte from GetCamWirelessFunc, not a CameraModel, so a free function on the byte fits better.

The files that drop their local copies must include the header. WirelessPageContext loses its static member, so IsWifi probably resolves to the shared constant through an include; I need to check that. Values 0 and 2 must stay without wireless pages. A test should pin HasWirelessPages as true only for 1, 3 and 4, and HasSendSettings should give the same answers as before.